The SFTP client has no test coverage for how it starts and talks to ssh. Today we can't tell whether the ssh command line is built correctly (one option per argument, port 22 when the given port is missing or out of range, a URL-style host reduced to the bare name). We also can't tell whether host-key questions are recognised and shown to the user up to the fingerprint, or whether ssh's error lines become client errors. A host or user name that begins with a dash must be refused before ssh runs. I want these behaviours pinned down so regressions show up.

The only test here today checks that a fresh SCFtpClient has no session and closes its stream when destroyed. Nothing covers the sftp session itself: how the ssh argument vector is put together, how prompts from the child are classified, how stderr output becomes a reply, or what Login does with odd host or user strings. These parts are easy to break without noticing, so I want them exercised directly. To do that I need to pull the argument building and the prompt classification into free functions, declared in a small header next to the client. The tests can then call them with plain strings and no live ssh.

For the argument list, the rule I want is one argv element per option, with the option and its value together in one string, such as "-oForwardX11 no" and "-p 2222". The tests compare the whole vector against an expected list that starts with the ssh program path, then the fixed -o options, "-l" joined to the user, "-oProtocol 2", the port, "-s", the bare host and "sftp". Exact vector equality is better than spot checks, because it also pins the order and catches stray empty elements. For the port, the edge cases are no port at all, ":0", ":70000", which is out of range, a valid ":2222", and a full "sftp://host:2222/path". Each should come out as the plain host name "example.org" with a port of 22 unless the given port is usable.

Host-key prompts are the trickiest piece. ssh prints a multi-line block: the authenticity notice, the key fingerprint, a line about other names, and then the yes/no question. The user should see the notice and the fingerprint, cut off right after the fingerprint, with the fingerprint on its own line. So the classifier has to recognise both SHA256 fingerprints and colon-separated MD5 ones. I also want it to accept the bare "Are you sure you want to continue connecting (yes/no)?" question when no fingerprint precedes it, and to show that question in full. A password prompt must not count as a host-key prompt. Keying on the fingerprint or the question text, rather than on "yes/no" alone, keeps false matches down.

Stderr handling gets its own scan step that drains a line buffer on the client. A line starting with "error:" should set the state to kFtpReplyErr and become a 500 reply carrying that line. A line starting with "connection error:" should set kFtpClosedErr. Debug lines, warnings, and lines that only contain "error" somewhere in the middle should produce nothing. The state should stay kFtpNoErr and the scan should report that nothing was found. In every case the buffer must be empty afterwards, so that old lines are never scanned twice.

The refusal case matters because ssh would read a leading dash as an option and not as a host or user name. I want Login to reject that before any fork, leave childPid at -1, and set kFtpLogErr. The test connects with a fake descriptor and then calls Login with the dashed host, and again with the dashed user. Connect has to succeed here, so it should only record the host and do no validation. That lets the check live in one place.

Besides the new header, the client probably needs the log sink, the scan method and childPid reachable from the test. I should also check that the existing ssh launch path uses the new argument builder, so that the code under test and the code that runs are the same.